A machine profile cannot describe the machine's sound hardware today. We want each profile to declare its playback and capture devices and the codec's analog side. That way the simulated machine's audio system is built from the same JSON file as everything else. Without this, every machine gets the same audio, or none at all.

Right now the Profile struct carries the codec's property data: basic support, private and dual state. It also carries registry and file seeds and the mixer device specs. Nothing in it describes render or capture endpoints. The new AudioSystem takes an AudioSpec, and it reads the render and capture vectors and the interface keys from it. So the profile has to hold one, to pass along when the machine is opened. Mixers already live in the profile as their own vector, and AudioSystem takes them as a separate argument. I leave them where they are and do not fold them into the audio spec.

I add an `audio` member of type AudioSpec, plus the include. The profile loader probably needs to parse an audio section from the JSON. A profile with no such section should get a default, empty spec rather than fail. The code that builds the machine then has to hand `profile.audio` to AudioSystem. Tests should check that a profile's declared devices come through into the spec, and that a profile without the section still loads.